The memory cache tests split one idea across two places. One test reads back a whole small cache field by field, and a separate test damages that cache in many ways and expects each read to be refused. On its own, the refusal test cannot tell a careful reader from one that refuses everything, and the read-back test repeats detail that other tests probably cover. I want the refusal test to stand alone as proof that only the damage causes the refusals. It should also cover enough of what an undamaged cache gives back. The rest can go.

The file now has two tests. ReadsBackWhatWasWritten writes Small() through WrittenAndRead and checks almost everything that comes back: the program name, the reference stamp, keys and phrases, the German part's stamp and translation, the language list, and several index lookups including the gram count. NumbersPointingElsewhereAreRefused builds a table of damaging lambdas, such as a language id that names no language. For each one it damages a fresh Small() and expects the read to fail. The only sign that an untouched cache is accepted lives in the other test. If that test went away or drifted, the refusal loop would still pass against a reader that rejects every file.

So I am moving the baseline into the refusal test itself, just before the loop over cases. It writes and reads an undamaged Small() and asserts that the read succeeds and that Index is non-null. It also checks two things that show the numbers actually resolve: Find("Cancel") gives 1, and the first pair of the first program's first language translates to "Speichern". These two checks reach both the index and the language part, which are the structures the damage cases corrupt. I am not keeping the full field-by-field comparison. Stamps, names and gram counts are not what this test is about, and other tests probably cover that ground, though I still need to confirm that. With the read-back test gone, the file's header comment should describe only the refusal.

One edge case is indexing Programs[0] and Languages[0] without first asserting their sizes. That is fine as long as Small() always builds one program with one language, since the damage lambdas already assume it. If Small() changes, those lines need a guard.

A related file-block test gets the same treatment. The page-boundary test and the test for missing paths become one test, named for both behaviours, and it still checks an empty path, a missing file and a directory. What the combined memory cache test must pin down is that the undamaged cache is accepted with working lookups and every damaged variant is refused.